The folder batch tools under Tools (convert ABM folder, save level list, resave folder charts) run with no progress window. On a big folder the editor looks frozen. On Linux the window also shows a generic icon and is not linked to BeatDesk's desktop entry. Batches should show progress, and the window should use the installed BeatDesk icon.

At present the batch commands build their `BatchProgress` from `BatchProgressPort()`. That is a static do-nothing `ProgressPort` marked temporary until the command layer holds a port of its own. The application already creates a `ProgressWindow` in `Run()` right after the frame, so nothing new is needed there. `DocumentCommands` gets a `SetProgress` setter with a null fallback to its own empty port, and the batches use `*m_progress`. In `Run()` I pass `m_progress.get()` to `m_frame->Session().Commands()` right after building the window. That needs `EditorSession.h`. Because of the null fallback, tests and headless sessions that never set a port keep running with no window.

For the icon, I set `QIcon::fromTheme("beatdesk")` with the built-in `AppIcon()` as the fallback. That way an installed theme icon wins, and an uninstalled build still shows the bundled one. I also call `setDesktopFileName("beatdesk")` so Wayland and docks match the window to its .desktop file. The name probably has to match the installed desktop file, which still needs a check. A test should pin down that a folder batch reports through a port set with `SetProgress`, and that passing null falls back without a crash.